The troposphere tests and the geodesy tests each build their own copy of the code that places a satellite 20000 km away at a given elevation and azimuth from a receiver. These duplicated local-frame helpers can drift apart. We want one shared test helper that both suites use, so a fix or change happens in one place.

In the troposphere test, SatelliteAt builds north and up unit vectors from lat and lon, then puts a satellite 2.0e7 m from the receiver along cos(el)·north + sin(el)·up. The geodesy test has SatelliteSeenAt, which does the same thing but also takes an azimuth and uses an east vector. With az = 0, sin(az) is 0 and cos(az) is 1, so the general helper reduces exactly to the troposphere version. That makes the geodesy helper the right one to share. I move it into a shared support header in a test namespace, and the geodesy test calls test::SatelliteSeenAt.

I keep SatelliteAt as a thin wrapper that passes az 0.0 and leave its callers alone. Its comment says "due north", and that still matches. The two computations differ only in a zero east term added to the north term. If the troposphere tests ever compare exact values, they probably still pass, but that needs a look. The support header also has to be on the include path for both test targets, and each build rule needs checking.